The test helper that drives python-fido2 only runs the one built-in operations script. Tests need to run other python-fido2 scripts that accept the same arguments: target, protocol and a list of actions. They should get results parsed the same way, without copying the command-building and result-reading code.

Today RunPython builds its command line by pasting the TW_PYFIDO2_OPS macro straight into the string literal after /usr/bin/python3. It then appends the quoted target, the protocol number and each quoted action, and hands the command to Results with the action count. The script path is fixed at compile time, so a second python-fido2 script cannot be driven through this path. I will move the body into a general function that takes the script path as a parameter, and reduce RunPython to a thin call that passes TW_PYFIDO2_OPS. That keeps every existing caller unchanged.

Adding a default argument to RunPython would be awkward, because the script comes first. A separate name reads more clearly. Since the script is now a runtime string, it can no longer be joined by literal concatenation, so I quote it the same way as the target. That also copes with paths that contain spaces. The header needs a matching declaration. A test should check that RunPython still gives the same results, and that a second script with the same output form is parsed correctly.